The data layer's account and login list functions write straight into drop-down widgets. They size the columns, add a blank row and pop up warning boxes themselves. Because of this, the data code depends on the widget, message and GUI headers. It cannot be used or tested without a running interface, and it mixes display decisions with database reads. The data functions should hand back the records the login may use, as IDs and texts in display order, with the records that lack a text named. The selectors should keep looking and behaving as they do now.

Today `FillList` does everything in one pass. It runs the list query, and if the first query returns no row it retries once with `retryCondition`. It then clears the `TAccountCombo` inside an `UpdateScope` that brackets `BeginUpdate`/`EndUpdate`, adds a blank first row, and grows column 0's width from the font size and the longest first-column string. It swaps id and text depending on `Config->IDsInFirstColumn`. When a record has no text, ids are not first, and a term is set, it shows a warning box right away. `FillListShowingErrors` wraps this, catching exceptions into a warning box, while `FillItems` lets them through. The `QComboBox` overloads of `FillLogins` and `FillReportLogins` also live here. All of this pulls `QComboBox`, `QFontInfo`, `app/Messages.h` and `clock/AccountCombo.h` into a data file.

The cause is simply that presentation lives in the wrong layer. I want this file to produce plain data. Reading becomes `ReadList`, which returns an `AccountList`: a vector of id/text rows in query order, plus `missingTexts` holding the exact strings that used to go into the warning box. That is the term, a colon, the id, a space, and the translated missing-text phrase. The public entry points become `ReadClientList`, `ReadProjectList`, `ReadTaskList` and `ReadItemList`. Their builder lambdas are now invoked directly rather than handed to a wrapper, so any exception from building or running the query reaches the caller. The `QStringList` login readers stay as they are.

I could have kept the combo parameter and only moved the message boxes out, or passed in a row callback. Either way the data layer would still know about widgets and column widths. A returned struct is the cleanest cut. It also settles what `UpdateScope` was there for: the whole list is read before any widget is touched, so a statement that fails half-way can no longer leave a selector partly filled. The widget side will probably clear and fill in one go, or not at all.

The widget-facing `FillClients`, `FillProjects`, `FillTasks`, `FillItems` and the two `QComboBox` login fillers move to the UI helper header, keeping their signatures and defaults so callers need no edits. Those implementations have to reproduce the blank first row, the `IDsInFirstColumn` column order, the column width of font point size plus two times the longest first-column length, and the font fallback. They must show `missingTexts` as warnings and catch errors into a warning box, except for `FillItems`, which passes errors on as before. I still need to check every caller compiles against the new header. The include of `security/Secure.h` gives way to `settings/Access.h`, where the assignment checks presumably come from now; that needs a look.

For edge cases, `missingTexts` must stay empty when ids are shown first or when `term` is empty. Items set no term, so they never report missing text. The retry path must still trigger only when the first query yields no row. A SQL error after some rows must still throw rather than return a partial list. Rows with an empty text must still be listed, not dropped.

Tests should pin down the following. Each read returns rows in the query's order, with no blank row. The retry condition takes effect when the main condition matches nothing. The `missingTexts` wording is exact, and the list is empty under `IDsInFirstColumn`. A failing statement throws instead of returning data. On the widget side, one check should confirm the blank first row and the column order for both settings of `IDsInFirstColumn`.